The "Mesures" window shows mean, RMS, min, max and peak-to-peak, but not the high and low levels of a pulse wave. Its duty cycle is always labelled plain "α", so when pulses go to −E instead of +E the reader cannot tell which level alpha counts. Add top and base level readings. Make the duty-cycle caption say which level it refers to, including for screen-reader users.

Right now `TMeasuresWindow` pairs each value label with its caption in the constructor. `Show` only pushes text into the value labels through `SetText`, and the "α :" caption stays fixed. I am adding `top` and `base` to `TMeasuresText`, plus a `dutyCycleCaption` that defaults to "α". The window then gets two new label pairs, `TopLevelValue` and `BaseLevelValue`. I register them in the constructor's caption list next to peak-to-peak so they are named the same way as the others, for example "Niveau haut", and I fill them in `Show`.

The caption text comes from the measures text. `Show` appends the non-breaking space and colon itself. It calls `setText` and `NameAfterCaption` only when the caption actually changes, because `Show` runs on every repaint and renaming each time is wasted work. The value's accessible name has to follow the new caption, for example "α (à +E)", and drop back to "α" when no duty cycle can be measured.

Tests should pin down several things:
- On a flat trace, top is shown as "—" and the caption reads "α :".
- On the square wave, top is 10,40 V and base is 0,00 V.
- With the square wave, the caption and the accessible name read "α (à +E)".
- After zooming inside one period, the name returns to "α".
- With anticlockwise pulses, the caption reads "α (à −E)".